The ship name "VLN-002" painted along each flank of the fuselage texture sits too low and too small. It crowds the nose and is hard to read. It should sit further back, above the wing roots, in larger lettering, and stay upright as seen from each side.

The fuselage quarter of the texture currently writes "VLN-002" twice. The text starts at fuselageRow(0.8f), at scale 3. It goes clockwise at x = 64 − 10 and anticlockwise at x = 192 − 11. Those offsets look hand-nudged, and the two columns are not obviously mirrored around the 256-wide canvas. I want the name further back, over the wing roots, so I move it to fuselageRow(3.0f). I also bump the scale to 4 so it reads at a distance.

I place the two flanks symmetrically: one at x = 72, and the other at 256 − 72 − 28. The 28 is probably the rotated glyph column width at the new scale. I should confirm that against Canvas::text's glyph metrics. At row 3.0 the string must not run past the bottom of the quarter or into the wing panel below. I also need to check by eye that the rotated letters still land on the flank strip rather than the dorsal spine. A rendered-texture check should show both names mirrored and fully inside the fuselage region.